The page cache starts its own read-ahead threads for every title it opens, and they sit idle until the cache is destroyed. Showing a screen also starts one more thread for each missing page beyond the first, and it reads every page through a single connection held for whichever thread calls it. Page work should run on the application's shared page service instead. Read-ahead on one cache should stay bounded by its worker count. Connections should be reused by any thread. Closing a title should not hang, and a page that fails should report its own error, not a wrapped one.

Right now the constructor fills FWorkers with std::jthread objects. Each one loops in Work(stop_token), waiting on FChanged until FQueue has something or a stop is requested. Pages() lazily creates FReader, which the header calls "the calling thread's own". It reads every missing page's bytes through that reader one by one. After each read except the first page's, it launches a decode with std::async(std::launch::async). So a screen of N missing pages starts N−1 fresh threads. All reading happens on one connection that is tied to whichever thread first called Pages, while TPageReader is documented as owned by one thread.

I want both paths on TPageService, which I'll reach through its Instance() and Run(). The cache should stop owning threads. Read-ahead becomes on-demand jobs. ReadAhead queues positions and, under the lock, starts jobs up to min(queued, FWorkers − FJobs). I store FWorkers as std::max(1, workers) so a zero argument can't disable read-ahead silently. Each job loops in Work(). It first drops queue heads that are already in FEntries. When the queue is empty it hands its reader back, decrements FJobs, notifies and returns. There is no stop token any more: a job ends when there is nothing left to do.

Connections then can't be per-thread, because pool threads are shared and jobs hop between them. So I keep a pool, FReaders. TakeReader pops one or opens a new TPageReader on FPath, and GiveBack pushes it back. Both the first page in Pages and every job use the pool. In Pages, each page past the first becomes a job that reads and decodes its own page on a connection from the pool, so reads overlap too.

Errors need care. A QFuture would wrap an exception thrown inside the job. Callers of Pages should see the original exception, as they did with std::future::get(). So each job catches everything and returns a pair of QImage and std::exception_ptr. Pages keeps the first failure, with the first page's own failure taking precedence as before. A reader whose read or decode throws is not given back, so a connection that may be broken just goes away. In Work, I still need to check what the existing catch path does with the job's reader before I rely on the same property there.

Shutdown changes shape. The old destructor requested stop on the jthreads and let them join as members. Now the destructor has to clear FQueue under FMutex and wait on FChanged until FJobs reaches zero, because running jobs hold `this`. Each job finishes at most its current page, then sees the empty queue and exits. The job's decrement and notify must be the last thing it does with the cache. WaitIdle has to wait on FJobs == 0 instead of FBusy == 0: a job may be between pages with FBusy at zero but still alive. FBusy keeps counting pages in flight, since Work still marks Decoding and increments it. Jobs launched from Pages don't count in FJobs, but Pages collects every result before returning, so they can't outlive the call. The header loses its thread and stop_token includes and FReader, and gains FJobs, FReaders and the new helpers. Its top comment needs rewording.

A test should check several things. Destroying a cache with a long read-ahead queue returns promptly and doesn't crash. WaitIdle returns only after all queued pages are cached. No more than `workers` read-ahead jobs run at once, and workers = 0 still makes progress. A failure on a non-first page surfaces from Pages with its original exception type. Repeated Pages calls from different threads keep working, reusing pooled connections rather than multiplying them.